When a lesson is learned or undone, the status bar note quotes the user's phrase, and long phrases are cut with "...". The quote is still too long, so the note crowds the panel. The quote should be cut noticeably shorter, e.g. "Как дела у тебя сего...". The "Запомнил" and "Забыл" notes should stay worded alike.

Today, after typing "Как дела у тебя сегодня, мой дорогой собеседник?", the note reads "Запомнил: «и тебе привет» — «Как дела у тебя сегодня, мой д...».". Ctrl+Z gives the same quote after "Забыл:". The reply «и тебе привет» is short and is not clipped. Only the user's side is cut. I want the cut to land sooner, at "Как дела у тебя сего...". I'll change the single length limit that the phrase-shortening helper for these notes uses. I won't trim each message on its own. That keeps learning and forgetting in step, and the test depends on it. I still need to check where that helper lives and whether anything else calls it, since a shorter limit would reach those callers too.

In lessonsWereLearnedAndForgottenWithoutAWord, both expectations should change to the shorter quote. The rest of the test should stay as it is. That covers the "Запомнил: «привет»." note for a short phrase, which must not gain an ellipsis, and the clearing on the window's clock after kNoteMs. The test should pin the exact cut point for the learned note and the forgotten one, so that a later change to the limit shows up right away.